The chain window size, the bytes a chain candidate wants from its block's first LBA, is defined only in the chain header. The new check of loaded scan state files needs the same limit to refuse saved positions that lie past the bytes searched. The scan and the check must share one value, so they can never disagree.

Today the chain header defines kChainWindowBytes (0x1FFFE00) next to kChainStartBytes, and one comment covers both: the bytes a candidate wants from its block's first LBA, and the part of them where chains may start. The check of loaded hits lives elsewhere and already includes scanbase/videodetail.h, which holds the other scan limits (ftyp size, moov limits, sample caps). If it kept its own copy of the window size, that copy could drift from the scan. So I move the constant into videodetail.h beside the other limits and include that header from the chain header. I do not include the chain header from the check, because it would drag in ChainUnit and the other chain details.

kChainStartBytes stays in the chain header, because only the scan uses it. Its comment now points to the window's new home. The value does not change, so scan results stay the same. Every other user of kChainWindowBytes should still build through the include, but I should grep to confirm there is no second definition. A test should load a saved chain hit whose position is at or past the window and check that it is refused, while one just inside is kept.